The tray tooltip shows both dates and the next observance, but nothing about the user's own events. To see what is on today or what comes next, you have to open the events window. The tooltip should add a line listing today's events, with their times where they have one, and a line naming the next day after today that any event falls on and how far off it is ("tomorrow", "in 3 days"). It should use the chosen digits, skip any event it cannot work out, and update whenever the events change, including changes made by another program.

Right now `Tray::Refresh` builds the tooltip from `TodayToolTip` alone, using the calendars, today, the next-observance source `next_` and `digits_`. The tray never learns about the user's events. `DesktopPresence` only forwards the next-observance source to a tray it creates in `showTray`. So I need a way to hand the event store to the tray, and a pure function that turns a list of events into tooltip lines. The pure function can be tested without any tray.

For that function I take each event's occurrences from today up to a fixed look-ahead of 366 days through `Occurrences`. A yearly event, especially a Hijri-yearly one whose day has just passed, needs almost a full year to reach its next day. The cost of `Occurrences` grows with the days it finds, not with the span, so the long window is cheap. If the first occurrence is today, the event goes in today's group, and its following occurrence, if any, competes for "next". I key the later days in a `std::map` by day number, so the first entry is the nearest day, and every event on that day is named together. As a result, a daily event shows both today and as next tomorrow, and a yearly one on today's date also shows a year on if nothing comes sooner. That matches "the first day after today that any event falls on".

Within a day, all-day events come first, then events with a time in time order. I do this with a stable sort on `minutes.value_or(-1)`, so equal keys keep the store's order. A label is "09:05 Dentist", with the zero-padded time passed through `WithDigits`. The day count goes through it too, and a count of 1 reads "tomorrow". A line with nothing to say is left out, so an empty book gives an empty string and the tooltip stays as it is.

An event the model rejects would otherwise throw a `CalendarError`. Examples are a time past the end of the day, or a weekly repeat with interval 0. I catch that per event and pass over it, because the events window is where it gets reported. The alternative, letting the error reach `Refresh`'s catch, would replace the whole tooltip with the error text over one bad event. The event lines are appended inside the existing try, after `TodayToolTip`. A clock outside the calendars still takes the catch path as before.

For the wiring, `Tray::SetEvents` keeps the store in a `QPointer`, so a store destroyed first leaves no dangling pointer. It disconnects any earlier `changed` connection and connects the new one to a `Refresh` run through `ui::RunHandler`. It also refreshes once, since the store may be read only after the window is up. `DesktopPresence::SetEvents` remembers the store as well, so a tray that appears later in `showTray` gets it too, and forwards it to a live tray. The header needs the new declarations and members. Whoever owns the event store probably also needs to call `DesktopPresence::SetEvents`; that caller still needs a look.

Tests should cover the following on the pure function:
- no events gives an empty string;
- a timed event today plus an all-day one three days on gives "Today's events: 09:05 Dentist\nNext event: Meeting in 3 days";
- a Hijri-yearly event whose day was yesterday is still found more than 300 days out;
- one on today's Hijri day lands in today's line;
- broken events are skipped;
- "tomorrow" and Arabic-Indic digits render as expected;
- same-day ordering puts all-day events first.

An offscreen tray test should also check that the tooltip follows the store when it changes.